Every impulse-response build today allocates its working buffers from scratch and throws them away afterwards. The plug-in keeps an engine alive and rebuilds whenever a knob moves, so each rebuild pays for those allocations again. The engine should hold on to its working memory between builds and let a caller free it. No later build may differ in any way from a build on a fresh engine.

Right now `Engine` holds the room, the tail settings and the `ir` vector, whose capacity already survives from one build to the next. Everything else `generateIR` works in is probably allocated inside the build and freed at its end. So a kept engine saves nothing but `ir`'s memory. I plan to add a `BuildMemory` member to `Engine`, so the buffers live as long as the engine does. It will report `bytes()` and have a `release()` to hand the memory back. I prefer this to a static or thread-local pool because each engine owns its own memory, and the benchmark can add up the memory each engine keeps. The build code will still need a look to route its allocations through the member.

The real risk is stale data. A later build that is shorter, or that stops early, could read leftovers from a bigger room. The tail's early exit at order 1 is one such case. I'll document that the response depends only on the settings. A test will run one engine through rooms of different sizes and sample rates, with the tail on and off, and with different seeds. For each room it compares `ir`, `tailFadeStart` and `tailBandTakeover` against a fresh engine's, and it checks that `release()` brings `bytes()` to zero. The benchmark gains a kept-engines mode as well.